In cdist_gak's grouped path, a pair where one series is empty can still be handed to the extended-precision sweep, which reads features the other side may lack. Such pairs should take the plain value. Pairs resolved without a sweep should also carry the same extended value as the rest of the matrix.

Right now the loop over `columns` computes `kxy` with `gak_sum` and sets `grouped` whenever `needs_extension(kxy, dx[i], dy_or_dx[j])` holds and `kxy` is out of range. That sends the pair on to the grouped sweep. When `n` or `m` is zero, the sum is already exact whatever its value, and its features are never checked. Sweeping it would read per-series features the other side may not have. So I guard the decision with `n > 0 && m > 0`. I'm adding a condition rather than special-casing inside `needs_extension`, because emptiness depends on this call site's dimensions, not on the value.

Separately, the fast-path entry currently passes `{}` as the extended part. It should pass `extended(kxy)`, so entries written here match those written elsewhere. I should check that `extended` is well-defined for empty-series sums. Tests should pin cdist_gak with an empty series on either side, including a case where `kxy` falls outside `in_range`, and check that no sweep runs and the value is correct.